In the criteria dialog, the extension-group combo box cuts off its entries. The group texts are long, and the field is only as wide as the dialog allows. Both the open drop-down list and the closed box truncate them, so users can't read which extensions a group covers. Every group's full text should be readable when choosing one, and the chosen group should be readable afterwards.

Right now `CCriteriaDlg` fills `ext_` with `ExtensionGroupText(i)` for each group. It sizes the combo with `setGeometry(kFieldX, 16, kWidth - kFieldX - 16, 22)`, and the popup view inherits that width. So any label wider than the field is elided in the list and in the closed box. I'd rather not widen the combo or the dialog, because that shifts the fixed layout shared with the other rows.

Instead I'll measure each item with the combo's `fontMetrics().horizontalAdvance` and take the maximum. I'll then set that plus some padding as the popup view's minimum width. That widens only the popup and leaves the field alone. The padding covers the scroll bar and item margins. For the closed box I'll set a tooltip to the current text and keep it in sync through `currentTextChanged`. I'll set it once up front too, since the signal fires for the initial selection before the connection is made. A test should pin down that the tooltip matches the current text, both at first and after a selection changes, and that the view's minimum width is at least the widest item's advance.